The player lists in PlayerLists still carry opaque, form-derived names: lstAvatars, List1, List2, List3 and List4. Code that registers people, draws winners or calls the next person is hard to read, because nobody can tell which list is the ledger of everyone ever seen and which is the waiting queue. The members should be named for what they hold. Behaviour, the on-screen widget names and the recovery file format must stay exactly as they are.

RegistrationIntake reads and writes PlayerLists through the old names. ScanRegistrations seeds its registered set from List2, then adds each new name to List2, lstAvatars and List3, sending an ESP confirmation when Check1 is set. FindHost checks List2 case-insensitively before recording a speaker as host, and GetHost adds m_host to List2 when no banner turns up. Going by use, List2 is the ledger of everyone seen, lstAvatars is the players still in the draw, List3 is the queue, List1 holds winners and List4 holds those called. I am renaming the members to ledger, players, queue, winners and called. Every call site, the order of the calls and the conditions around them stay the same.

The rename stops at the data model. The UI widgets keep ui.lstAvatars, ui.List1 and so on, and Program binds each one to its new member through ListBinding. The recovery format still writes the old tags ("lstAvatars", "List2", …), so existing backup files still load. I am not renaming those strings along with the members. Program, the game, storage and window tests, and the fuzz harness all need their member references updated. The storage test's expected byte string should stay as it is, since that pins down that the on-disk tags did not change. The fuzz checks need the same updates: queue equals the taken names, players equals them sorted case-insensitively, and ledger ends at exactly the taken count plus the seeded "Bob".